The rule for how many data bytes follow a MIDI status byte is copied by hand into several places: the byte parser, the ALSA event translation, the sequencer's short-message sender, the SMF track parser and the Windows output port. The copies do not agree on system messages. All of them should give the same answer from one shared definition, so the message framing cannot drift apart again.

Today `MidiByteParser::dataLength` is a static member holding the table. It returns 0 below 0x80. For channel statuses it returns 1 for Cx/Dx and 2 for the rest. For system statuses it returns 1 for F1 and F3, 2 for F2, and 0 for everything else. The output port includes the parser header only to borrow that function. The ALSA `shortMessageLength` keeps its own table with the status byte counted in. The sequencer and the track parser check only for Cx/Dx, so the sequencer's `sendShort` sends three bytes for a real-time status such as F8.

I'll move the table into a free `midi::dataLength` in a small shared header. The parser's `feed` will call it both when a new status arrives and when running status resumes. The other call sites use the same function. The ALSA side still has to return 0 for F0, F4, F5, F7 and FD, because those start no short message. I'd rather keep that check where it is than add more cases to the shared table. Tests should check `dataLength` at the range edges: 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, F1, F2, F3, F6, F8. They should also confirm that the parser handles running status and real-time bytes exactly as before.